Once an upload to Nerelio finishes, nothing tells the user which dive computer was read or how many dives were sent. The "Pending uploads" and "Last uploads" entries show only a date, so similar uploads are hard to tell apart. The success outcome should name the computer and the number of dives, and the stored history should keep both so every entry can describe itself.

On success, onTimer calls showOutcome with the success text and "Finalize on Nerelio" and stops there. settleOutcome records a finished upload with recordFinished(url, now) and an upload without a completion address with recordPendingFor(url, now, -1). Neither call keeps what was in the upload, so the history cannot say which computer or how many dives. I will pass engine->uploadContent() into both record calls so the entry keeps it. On success I will turn it into text with UploadHistory::describe, write it to the log, and put it on percentText, the line that showed the progress. Then I re-show that line and relayout the panel so the text fits the dialog. If describe returns an empty string, for example when nothing is known about the content, I show nothing extra.

The tray menu has to change too: entries use UploadHistory::label in place of the raw date. Entries saved by an earlier version have no content and must still show just their date. Tests should check the dialog line, "Sent: Suunto Emulator, 5 dives", and check that entry(0) stores the computer and a dive count of 5.